Printed notes lose their indentation: any leading spaces on a line disappear when the report is laid out, so indented text prints flush left. Only the spaces a line breaks at should be dropped. Also, `layoutReport` and `paintReportPage` are defined outside the shell namespace their callers expect, and the column-count arguments trigger conversion warnings. Both should be cleaned up so the code builds warning-free.

In `wrappedLines`, each line that `QTextLayout` produces is cut out with `mid(textStart, textLength)` and then `trimmed()`. That removes the trailing spaces the layout breaks at, which is what we want. It also removes leading whitespace, which flattens any indent the author typed. I'll drop `trimmed()` and chop only trailing `' '` characters in a loop. The break spaces stay off the page and the indent stays. A continuation line that `QTextLayout` starts after a break should not begin with the break space, since that space belongs to the previous line's trailing whitespace. So leading spaces that survive should be genuine indents. I chose not to strip tabs or other whitespace on the right, because the layout breaks at spaces. A test should lay out an indented note line and check that the leading spaces survive while wrapped pieces carry no trailing blank.

The namespace `}` for `numira::shell` currently closes right after the anonymous namespace. That leaves `layoutReport` and `paintReportPage` at global scope. If the header declares them inside `numira::shell`, callers link against symbols that are never defined, so I'll move the closing brace to the end of the file. `layoutColumns` takes an int count, and `std::size` yields `size_t`, so I'll cast explicitly. The tidy-check helper in the tests needs a look too: a rule's rect has zero height, and `QRectF::contains` rejects that, so it should compare edges instead.